Entries in the catalog still answer their own location, date text and free space. Some of these, such as the location, only work properly when handed the container tree, so callers use two styles and sometimes pass the tree in by hand. I want the catalog set that owns the entries to be the one place that answers these questions for any entry. The reader tests should ask the set and expect exactly the same strings and numbers as today: dates, the clamped 2036 dates, the "WORK//" locations and wrapped free-space values.

Today the reader tests check an entry's derived attributes by calling methods on the FileData itself: GetFreeSpace on the root and on a disk, GetDateText on disks, folders and files, and GetPath on files under a folder literally named "/". Elsewhere the same kind of question is asked differently. FindDuplicates calls GetPath(&tree) with the set's container tree, and the column code calls GetSizeText, GetFreeSpaceText and SettleSize on the entry. So the entry sometimes computes its location alone and sometimes needs the tree passed in. That split is the real problem. A location, a size text for a zero-size container, or an archive path are all facts about where the entry sits in the set, not about the entry.

I am moving these questions onto the CatalogSet, which already owns the tree and the entries: PathOf, DateTextOf, FreeSpaceOf, SizeTextOf, ArchivePathOf, plus SettleSize taking the entry. I could keep the member functions and make the tree argument mandatory everywhere. But every caller would still have to find the tree, and the entry would stay coupled to a structure it does not own. Asking the set makes the dependency explicit and lets one object answer consistently. Plain stored values that belong to the entry, namely Size, GetKind, GetTime and GetName, stay on FileData. That is why the reader tests keep file->Size() and GetTime() as they are.

In this file the only edit is the call form. Every expected value must stay byte-for-byte the same, because these tests already pin down behaviour that is easy to break when the computation moves. Dates past 2035 must still render as "02/05/36 00:00:00", and the 31 December 2035 entry must still read "12/31/35 23:59:59". Hex and octal day and month fields must still give "10/10/00 00:00:00". The folder named "/" must still produce the location "WORK//" for its direct child, and also for a grandchild under an empty-named folder. So PathOf has to join names with "/" the same way and must not collapse doubled separators. The container number test must still read a free space of 12 from "12abc". The date-limits test only calls the date text for each entry to make sure formatting does not fault at the extremes, and it should keep doing that through the set.

The call takes a reference, so entries that come back as pointers from the Entry helper need dereferencing. The fixture already has `set` in scope, since it uses set.Tree(), so no new plumbing is needed here.

Other callers move too. The entry tests switch to set.PathOf, set.ArchivePathOf and set.SizeTextOf. A path override that was set with SetPath goes through the entry's store instead. The Describe helper in the golden-output tests changes, and so does the fuzz harness, whose lambda now needs to capture the set. FindDuplicates drops its local tree variable, and the column cell text and comparisons go through the set or store. I should probably also check for any remaining callers of the old FileData methods before removing them.

The tests should pin down that the set returns exactly the strings the entry methods used to return: the formatted dates, the clamped 2036 date, the "WORK//" locations and the parsed free space. The existing expectations already do that, so they stay unchanged while only the way of asking moves.